The portrait browser is getting a portrait-pack feature: a "头像包…" button in its bottom row and a separate window for opening, applying, removing and making packs. Like every other text in the tool, the new button and the new window's texts have to follow the edition's script, simplified or traditional. The caption test covers only the browser and editor today. It should also check the new button and each text in the pack window for both editions, so that a missing or wrongly converted caption is caught.

The test builds its expected rows from a list of captions per window. It uses a helper, Where, to name each caption as "window/control(index)" in failure messages. Today that helper assumes there are only two windows: anything not Browser is labelled "editor/". Once CaptionWindow gains Packs, a pack caption would be reported as "editor/…". Its expected row would then never match, or a failure message would point at the wrong window. So the helper has to tell Editor and Packs apart. I choose a three-way conditional over a switch because it keeps the one-line shape the helper already has. A switch would be tidier if more windows follow.

The expected table then needs the browser's new Cmd_Packs entry, placed after Cmd_Changed to match the order of the caption table. It also needs a new block of the eleven pack-window captions, appended after the editor block just as the table appends kPackCaptions after kEditorCaptions. Each row gives the simplified text and its traditional form. Most are direct conversions, such as 头像包 to 頭像包, 打开 to 打開, 应用 to 應用, 名称 to 名稱, 这个 to 這個 and 修改过 to 修改過. Some characters stay the same: 取消, 移除 and 作者 are identical in both scripts. 制作 also stays 制作 in the traditional rows rather than becoming 製作. The test should pin that exact output down, since it is what the converter is expected to give.

The test should confirm three things: every pack caption appears with the right window label, the ellipsis and the full-width colon survive conversion unchanged, and the count and order match the table for both editions. The browser's button placement and the pack window's layout are not this test's concern.